The month calendar always shows its title and day cells in English, even when the main window has a native language chosen. It should follow that choice, so Chinese, Vietnamese and Japanese users see their own day names. Each cell should also show the day's solar term and rokuyō in native scripts, and the grid should grow to fit those texts.

Today MonthView carries the range, the title, the yearAndMonth string and the cells. Each MonthViewCell holds a dayText, a ceText and an arcText. None of them records a language, so the drawing code cannot tell an English month from a native one. That is why day 1 of 甲辰 always prints "1 " instead of "初一" or "mùng 1". I want the model to carry the language its texts were built in, and the CHL date of day 1, so the title and day names can be formed natively without the caller recomputing them. Each cell needs a noteText for the term and rokuyō, left empty in English, plus the number of the solar term that starts that day (0 for none). That lets the painter mark terms without parsing text. I'm pulling in ChineseDate.h and Language.h for the two new types.

The builder probably needs to fill these fields. The painter needs geometry that grows its rows for native texts and centres the day names. frmCalendar has to pass the main window's language through. Tests should pin down the first cell's dayText in each language, a taller grid only for native languages, the same size after moving to the previous month, and a native leap-month title such as 癸卯年　闰二月小.